A linear constraint with a single term of coefficient 1 or -1, such as z = x + c or z = c - x, goes through the full general bounds propagation, including its sums over all terms. This is common and should propagate more cheaply. Results must stay identical, including when saturation applies.

Today Propagate always calls PropagateBounds, choosing 128-bit or 64-bit arithmetic by m_wide, and then FilterLastTerm when lastTerm is set. For a lone term with coefficient ±1 the result's bounds are just the term's bounds shifted by m_constant, possibly negated. So the loop over terms and the general machinery add cost without pruning anything extra. I want a PropagateView path that narrows the result and x directly, round by round up to kMaxRounds. It should end in FilterLastTerm<long long> once neither side shrinks further, and fail on an empty range or on an instantiated result outside [lo, hi].

The catch is saturation. A sum sitting at a saturated end stands for every sum beyond it, so in that case the shortcut must hand the work back to the general rule. To do that I use a done out-flag, which Propagate checks before falling through. I flag the case m_view in the header and set it in InitTerms only when the term is not wide, so 64-bit arithmetic holds. Tests should check that z = x + c and z = -x + c narrow both ways, that an instantiated result fails when it lies out of range, and that a saturated bound gives the same result as before.